The data import in p_dr_data reads a table's columns straight from SQLite's pragma_table_info. That breaks or gives wrong results when the server runs on PostgreSQL. The import needs each column's name, declared type, and whether it is NOT NULL with a default, and it should get these the same way on either engine.

Today p_dr_data builds its byName map from its own query: name, type, "notnull" and dflt_value IS NOT NULL from pragma_table_info(?1). That catalogue function exists only in SQLite, so on Postgres the query fails. Each row becomes an ImportColumn whose type comes from FieldOfDeclaredType, and the third field is true only when the column is both not-null and defaulted. Database already has a virtual tableColumns per engine, but it returns only name and type. The cleanest fix is to widen it to a struct, ColumnInfo, that also carries notNull and hasDefault. Each engine then fills those from its own catalogue: pragma on SQLite, attnotnull and atthasdef on Postgres. This is better than adding an engine branch here.

After that, the loop reduces to one insert per ColumnInfo, keyed by the lower-cased name, and the same flag logic is kept. Other callers that query pragma_table_info directly, such as columnsOf, should switch over too. A test should check that on both engines a NOT NULL column with a default is marked, and that a NOT NULL column without a default, or a nullable column with one, is not. On Postgres, the identity rowid column that tableColumns now filters out should not appear among the import columns.